The message box header and the few files around it, the popup menu header, the message box source and its tests, are written in a different style from the rest of the codebase. They use two-space indents, braces on the same line, and access labels indented by one space. That makes them stand out, makes diffs noisy whenever someone touches them with the usual editor settings, and invites style churn in later reviews. Please bring them into line with the project's house style. Behaviour, names and the public interface must stay exactly as they are.

The CDeluxeMessageBox class declaration is laid out in a compact style. Members are indented two spaces. The class, the two enums and the nested Button struct open their braces on the same line. The public and private labels sit one space in from the margin. The Result enum is packed onto a single line. None of this matches the rest of the project, which probably uses four-space indents, braces on their own lines, and access labels flush with the class keyword. The sibling popup menu header and the message box source file share the same mismatch. I'll treat the whole group as one piece of work so the component ends up consistent.

The cause is only formatting. These files were written under different conventions from the rest of the project. Nothing is wrong with the logic. So the job is to reformat and nothing else. I won't rename members, reorder declarations, change the enumerator values (kOk through kIconAsterisk, and kIdOk = 1, kIdCancel = 2, kIdYes = 6, kIdNo = 7), or touch kMaxText and kMaxCaption. The constructor keeps its default arguments. The inline accessors IsDontAskChecked, GetText, GetButtonCount, GetPopupPicture and DefaultResult stay as single-line bodies, which the house style appears to allow for short functions.

I could hand-edit only the inconsistent bits, or leave the files alone and accept mixed style. Hand-editing risks leaving stragglers, and mixed style is exactly the complaint. Running the project formatter over each file in full gives a result that is reproducible and will not drift again. It also touches every line. That is acceptable because it happens in one pass with no semantic edits mixed in, so a reviewer can check it is whitespace and brace placement only. The formatter expands the Result enum to one enumerator per line, which is normal under the target style.

A few spots need a careful eye. The constructor's second line of parameters must stay aligned under the first parameter after the indent width changes. In the source file, the formatter folds the member-initialiser list onto fewer lines and splits some long lines, such as the OK/Cancel button list. Single-statement ifs move their bodies onto their own lines. The closing namespace comments lose one space before the slashes. All of that is cosmetic. I should still confirm no comment gets detached from the declaration it describes, for example the note about Show's return values and the one above ShowText.

The other files change in the same way. The TWPopupMenu header gets the same brace and indent treatment. The message box implementation file gets its anonymous namespace, helpers like Translate and Clip, and the constructor's switch reflowed. The test file, with its Click helper and the TEST bodies, is reformatted as well. Any other files in this component written in the old style probably deserve the same pass, but that still needs a look.

For testing, there is no new behaviour to pin down. The point is that the existing tests must pass unchanged in substance: three buttons for kYesNoCancel, one for kOk, press-and-release on the No button returning kIdNo, and a release on a different button not counting. A clean rebuild confirms nothing broke in the headers. If the project has a format check in its build, these files should now pass it.